Re-creating a desktop icon by its position in the project icon table goes wrong once the table holds more than 32767 entries. The position is carried as a signed 16-bit number, so large positions wrap around, and either the wrong icon gets created or none at all. Any valid position in the table should pick exactly the icon at that position. Lookup by name when the position is zero should keep working as it does today.

Today fc_DesktopIconsLoadFromFile_IconCreate takes the table position as a std::int16_t reference, par_FileIndex, and projectIconIndex accepts it only when it is positive and below table.size(). The restore pass in checkIcon holds the row as a std::size_t r and narrows it with static_cast<std::int16_t> before the call. A row of 65537 therefore arrives as 1, and the icon at position 1 gets created. Rows from 32768 to 65535 arrive as negative numbers and are treated as missing. The one caller that looks up by name passes a local variable set to zero. It does so only because a non-const reference needs an lvalue. Nothing writes back through that reference.

I will pass the position by value as std::size_t all the way down. That makes the positive-value check in projectIconIndex unnecessary: a nonzero index is used when it is below table.size(), and otherwise the result is 0. Widening to a larger signed type would also fix the wrap, but the caller already has a size_t and tables are indexed by size_t, so an unsigned type fits best. The header declaration needs <cstddef>. Both callers lose their temporary: one passes r, the other a literal 0. The test helper should take std::size_t. A new test should fill the table past 65536 and create at position 65537. It should check that the far icon is written, and that the icon at 65537 mod 65536 is not.